The message table has no way back from a mistake. Clicking New wipes every line, Load replaces the table, and Modify overwrites a line. A slip at any of these loses work that then has to be retyped. The window should let the user take back the table's last steps and take them again, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. A right click on the list should offer the same two commands, named after the step they affect and greyed when there is nothing to undo or redo. After an undo or redo, the selection and scroll position should stay put, and the fields should show the current line.

Today newClicked calls ClearMessages, loadClicked calls LoadMessageFile, and modifyClicked calls ModifyMessage straight on m_state.Messages through the list adapter. Nothing keeps the previous table, so each of these is final. The fix is to route these three actions through a history object, a TableHistory built on m_state.Messages and the adapter. Each action is wrapped in a record call under a name such as "New" or "Load". I'm building the history on a QUndoStack because its createUndoAction and createRedoAction already produce actions. Those actions rename themselves after the next step ("Undo New") and disable themselves when the stack is empty. Writing that bookkeeping myself would be redundant.

The keys need care. The actions carry Ctrl+Z and the two redo sequences, and I add them to the message list with Qt::ActionsContextMenu so a right click lists them. They should work anywhere in the window, but a QLineEdit has its own Ctrl+Z. In the go-to field and the two text fields, the key has to stay the field's own. So I install an event filter on those three edits and declare the eventFilter override in the header. Snapshotting the whole table per step is probably simplest. That makes undo of New and Load as easy as undo of Modify. The cost is memory per step, which the TableHistory design still needs a check on.

After an undo or redo, the fields would otherwise show stale text. So I connect both actions' triggered signals to listLineClicked, which refills the fields from the current row. The history must restore rows without moving the selection or topLine. That part needs checking inside TableHistory. The actions must exist before connectEvents runs, which is why they are created right after startUpMainWindow.

The test modifies line 3 twice, types 2 in the go-to field, then presses Ctrl+Z on the list. It checks that line 3 shows HELLO again, that the fields read "2", HELLO and blanks, that the selection is still row 3, and that the top line is 2. Then it clicks New and presses Ctrl+Z while the Modify button has focus, which shows the shortcut works outside the list. It redoes with Ctrl+Shift+Z, undoes, and redoes with Ctrl+Y. Finally it sends a context-menu event to the list's viewport and reads the popup through a queued timer. The popup should list "Undo New" and a greyed "Redo". The test file needs QMenu for that.